The settlement-and-invoice test for a fixed day with centavos still sets the establishment's tax regime and decimal-billing option by writing loose global variables. Settings now live in a grouped settings object. The test should set them there, as the other fixtures do, so that it keeps building and keeps exercising the real configuration path.

Right now `StoredRowsAndPapersOfADay` turns on decimal billing by assigning `FacturacionDecimales = true`. It sets the regime by assigning `RegimenEstablecimiento = "Comun"`, so that the papers show each tax. Those free globals are being folded into an `Ajustes` structure with sections: `identidad` holds the regime and `facturaDatos` holds decimal billing. The shared comandas fixture and the other test fixtures are moving to the `FijarAjuste` helper from `AjustesPrueba.h`. This test still writes the old names, so it falls out of step with them.

I'll include `AjustesPrueba.h` and replace each assignment with a `FijarAjuste` call that edits the right field. I'll spell the type as `::Ajustes` in case a name from the fixture or its headers shadows it. I'll keep two separate calls, one per field, to match the one-setting-per-call style used elsewhere. The fixture's SetUp already sets the regime to "Comun", so repeating it here is harmless and keeps the test self-describing. The day's rows and the expected figures stay the same. The existing stored-row and paper assertions should still pass unchanged.